The doc comment above OutputSink has one line that runs well past the width of the rest of the comment. Because of that, the paragraph reads unevenly in an editor and in review. It should be rewrapped to the same width as its neighbours, with the wording kept exactly as it is.

The comment before OutputSink in namespace cli describes the sink. It says complete rows go out when the buffer passes a fixed size, and also, for a reader that may wait for each answer, whenever the program may wait. It says a row is never written in part. It says the first failed write is kept and nothing more is written after it. One line, "terminal), whenever the program itself may wait. A row is never written in part before it ends, so", is much longer than the lines around it. This is probably because a sentence was added into the paragraph without reflowing it. Every line after it then breaks at an odd point.

The fix is purely a reflow of the text from that long line to the end of the paragraph. The words, the double spaces after full stops, and the parenthetical stay the same. No code or behaviour changes, so there is nothing for a test to pin down. The only check is that the new breaks keep each line within the width the earlier lines already use.